The randomized test player always lays an upgrade drawn at the observatory directly onto its table card, whatever the seat. For a seat played by a human, the real game works differently. The drawn upgrade waits with its possible targets offered, and the player can then lay it or pass, and passing discards it. The test player never takes that path, so the card-conservation checks never cover it. The wanted outcome is a test player that follows the human flow on human seats, with the pass outcome counted in its own action category.

Today, in the KaufenErw branch of TestSpieler::Zug, the player calls LegeBezahleSpielerkarteTischErwSW straight away and records Aktion::SternwarteKaufErw. It does not check g.S.Computer[sp]. For a seat the human plays, that skips the state the real game goes through: g.SternwartenKarte holds the drawn card, and the target places are marked through AktiviereFreienTischplatzErwSW. So the waiting upgrade, and its discard by Passen, are never exercised.

On a human seat I plan to rebuild that state. I set SternwartenKarte to c and activate the free places. If activation fails, or the chosen e.ziel is not marked, I report InternerFehler 96, because the test player's target has to be one the game itself offers. Then a coin flip with Wuerfel(2) decides between two outcomes. One is to pass, which is counted as a new action, SternwartePassen. The other is to clear the marks with TischplaetzeDeaktivieren, reset SternwartenKarte, and lay the card as before. Computer seats keep the direct call, so existing series behave the same.

The enum gains SternwartePassen before Schenke, and AktionArten becomes 13, so the name table in AktionName needs the new entry in the same position. The existing per-player series should still see every action except SternwartePassen, and should see exactly zero of that, since all seats there are computer seats. A new test should make seat 1 human across two to four players. It should then require that both SternwartePassen and Schenke occur, with the card-conservation checks holding throughout.